`sarn measure` forgets everything once it prints. There is no way to keep a measurement (the photo, the line, the inputs and the results) and run it again later. That means I can't check that a new build or changed conductor data still gives the same answer, and I can't tell whether the photo itself has changed. I want `--save FILE.sarn.json` to write a measurement and `--from FILE.sarn.json` to measure it again and say what differs. `--batch` should also accept a folder of such files and print the same CSV columns it prints for a lines CSV.

Today `RunMeasureCommand` has two paths. A single photo needs `--line` and prints the result text or JSON. `--batch` reads a CSV of photo,x1,y1,x2,y2 rows and is refused if a photo or `--line` is also given. Nothing the run used survives it. `PrepareSession` loads the photo with the load settings (cut, limit and so on), but it returns only the session or a failure. So even the settings needed to describe the measurement again are lost.

Saving needs those settings, so `PrepareSession` has to copy `loaded.settings` into the prepared result. The write itself comes after the report and annotated files. A writing function in a new saved-measurement unit gets the session, the settings and the target path, and a failure to write returns the bad-input exit. That write happens before the tension outcome is checked. So a run whose evaluation stops is still saved, and exits through the tension-error branch afterwards. `MeasureOptions` gains `saved_from` and `save` strings.

The central decision is what `--from` may be combined with. A saved file holds the photo, the line and every input. If `--limit` or `--wire` were allowed to override it, the comparison would no longer answer "does this still measure the same?". So I refuse each input option by name: `--line`, `--no-cut`, `--limit`, the criterion and threshold, wire, span, temperatures, classes, distance and height, view width, precision, and `--save`. I check `command.count` against a fixed table rather than inspecting option values, because several of these have defaults and only an explicit mention should be an error. Output-side options (`--json`, `--chart`, `--report`, `--annotated`) stay allowed. Conductor data is still read before dispatch, since re-measuring against current data is part of the point. `AddChartRangeOptions` gets a pointer to `saved_from`, probably so the chart range can be taken from the saved file when none is given. That helper's handling still needs a look.

A saved run is recognised when `saved_from` is set or when `--batch` names a directory. In that mode a positional photo is refused, and so is giving `--from` and `--batch` together. `--save` with an ordinary `--batch` is refused as well, because it names one file. Dispatch tries `--from` first, then batch. `RunBatch` itself sends a directory to the saved-batch runner. That keeps the directory check in one place for anyone calling `RunBatch` directly, at the cost of checking twice.

A folder batch must print the same columns as a CSV batch so the two outputs compare cleanly. So I pull the per-row result cells out of `RunBatch` into `BatchResultCells`, which returns eight empty cells when there is no session. The header moves into a shared constant, `kBatchResultHeader`. The CSV path then emits its photo cell, the result cells and the notes cell exactly as before. The unreadable-batch-file error message in `RunBatch` also needs a clean single-line literal ending in a newline.

Tests should cover several things. Saving then running `--from` on the same photo should report no difference. Altering the photo should be reported. Each refused option should fail with the bad-input code and name the option. So should a photo given with `--from`, `--from` together with `--batch`, and `--save` with `--batch`. A folder batch and a CSV batch over the same measurements should give identical header and result columns. The empty-session row should still have its eight commas.